File names whose bytes are not valid in the system's text encoding cannot be handled. A folder listing shows such a name, but reading, writing, deleting or checking attributes on that same name then fails. Every file name that is listed should round-trip back to the exact file on disk.

Every place that hands a path to POSIX calls converts it with QFile::encodeName, and the folder listing turns d_name back into a QString with QFile::decodeName. These include listFolder, cFileResder::ReadAllBytes, FileWrite and Kill, SafeFileWriter::Replace, BackupArchive, writeReport and FileAttributes. As I understand Qt, that conversion is lossy for bytes that do not decode cleanly. They become replacement characters, so re-encoding produces a different byte string. In listFolder, kindOf still gets the raw bytes and so classifies the entry correctly. The name stored in the Entry, however, no longer leads back to the file. SafeFileWriter::Replace has the same problem: it decodes the result of realpath and hands it to ReadAllBytes.

The fix is not to patch each call site. I will add one NativePath helper with Encode and Decode that preserves undecodable bytes losslessly in the QString and restores them on the way back. Then I will swap every encodeName and decodeName for it, so that all files agree on a single scheme. Any remaining QFile::encodeName or decodeName use elsewhere still needs a look, because mixing the two schemes would break the round trip again. Tests should check three things. Ordinary ASCII and valid UTF-8 names must encode unchanged. A name with an invalid byte, listed through listFolder, must open through ReadAllBytes and delete through Kill. Decoding and then encoding an arbitrary byte string must give back the same bytes.